The food log store only knows its own tables, so when its first write upgrades an older file, the rest of the file can be left at an earlier layout. That write should bring the whole file up to the program's layout. Every caller, this benchmark included, must keep building and working.

This benchmark builds a FoodLogStore in two places. One is in LogFile's setup, where setProfile adds the tables before the foods and today's log are filled in. The other is in OpenView, before the window is built. The store is about to take the file layout it upgrades to as a required argument, alongside the database and the optional clock. Both constructions therefore stop compiling, and each needs DataLayout::layout() passed in. The header for it now lives under datafile rather than foodlog. I could give the parameter a default instead, but then the food log library would pull in the whole file's layout on its own. Passing it explicitly keeps that choice with the caller, as the app's FoodLogSection and the tests do.

The setup's first write now probably creates the other tables too, not only the log's. That happens once per file in setup, and the view still reads the same foods, so what OpenView measures should be unchanged. That still needs a look. A check should confirm the benchmark builds and that OpenView still opens a file with the log's tables and its named foods.